When the mouse is captured, a strip button that was under the pointer keeps its hover highlight even though the pointer now belongs to the program and rests over nothing. Capturing should clear button hover just as it clears timeline hover. Button hit testing should also always agree with the strip's own hit area, so the two cannot drift apart.

Today display_control_at does its own hit test. It bails out when there is no display. It treats the strip as hidden when strip_band_points() is 0 and display->strip_shown is false. It takes the strip top as the window height in points minus TIMELINE_STRIP_POINTS and rejects any y below that top or at or past the height. That is a second copy of the strip geometry, and the timeline hover path probably has its own. I would rather make display_strip_at(x, y) the single gate and keep only the offset into control_at. I still need to check that display_strip_at covers the null display case and the same hidden rule, with the top edge included and the bottom edge excluded.

The stale highlight comes from capture_mouse. It calls timeline_hover(std::nullopt) but leaves window_session.hovered_control set, so I reset that too and widen the comment to say buttons as well. Tests should pin two things. After capture, no control is hovered. display_control_at returns nothing wherever the strip test says the point is off the strip, including when the strip is hidden and at the row exactly at the window height.